When a registry line's data is a program name followed by switches, for example the uninstall command "Quorvex.EXE /@SetupExt\Korvane Tablet", and the line is linked to an installation folder, the stored value joins the folder onto the whole string. If the folder has a space, as "C:\Program Files\…" does, Windows cannot tell where the program path ends, so the entry in the installed-programs list fails to start the removal. Such a value should become the quoted full program path followed by the switches. Data without switches, and lines without a folder, should keep their present meaning.

Today EffectiveData joins the linked folder's path onto the line's data once, and ValueBytes stores that result with its terminating zero. The existing test pins this for a plain path like "1:Tool.exe". That is right for paths and icon references such as "Quorvex.EXE,0". It is wrong for a command line. "C:\Program Files\Korvane\Tablet\Quorvex.EXE /@SetupExt\Korvane Tablet" is read by the shell as the program "C:\Program" with arguments. The uninstall entry, and the hand-over to a temporary copy that depends on the removal's own arguments, then never run.

I have to decide what counts as switches. A dash cannot be the marker, because "Pen - Tool.exe -x" is a legitimate file name and must stay a joined path. A slash on its own is not enough either: "a/b" is a path fragment. So I treat a space followed by a slash as the start of the switches. The part before it is the program, which I join with the folder and wrap in quotes. The rest is appended unchanged after one space. The join itself stays the existing one-backslash rule, so a folder with a trailing backslash ("C:\Tablet\") and data with a leading one ("\bin\tool.exe") still give a single separator. I deliberately do not try to quote every path that contains spaces, because a value without switches is a path or an icon reference, and quoting it would break the readers of those values.

When there is no linked directory, the data is returned as written. I also want an empty folder path to count as no folder. Otherwise the join would produce a leading "\" in front of the program. I still need to check what the current code does in that case.

The test goes through RegistryEntry::Parse, so data containing a comma has to be quoted in the line. For each case it checks that data round-trips and that EffectiveData gives the expected string. It also checks that ValueBytes equals that string plus a zero byte, since the stored REG_SZ is what Windows actually runs.